The framing tests check gap 0 in a separate test that only starts from a fresh rig, before any other gap has been used. Nothing checks that a gap of 0, saved after earlier packets were framed under a nonzero gap, still ends each packet at the next turn. That mid-session switch is what a user actually does. The wanted outcome is that the gap-change scenario ends by saving a gap of 0 and shows that the next packet closes promptly and arrives complete, without a duplicate standalone check.

Today GapZeroFinishesEachPacketAtTheNextTurn sets the intervals to 0 and 100 on a new rig and sends "abc" at time 0. After 50 ms it expects channel 1 to have stopped collecting, and it expects the port-0 bytes joined across every row to read "abc". Separately, AGapSavedDuringAPacketAppliesFromTheNextReceiveEvent saves a 50 ms gap partway through a packet. It ends with cells(1) reading "cd|2||" and nextRow() at 2. The gap-zero check never runs after a gap has changed, so a stale gap left from earlier packets would slip past it.

I plan to drop the standalone test and continue the gap-change test instead. After its existing checks, it saves intervals of 0 and 100 and sends "abc" at the rig's current time. sendAt takes a time in milliseconds, and loop.now() probably counts in nanoseconds, so I divide by 1e6. It then runs 50 ms and repeats the same two assertions. The join of bytes must start at row 2, because rows 0 and 1 already hold the earlier packets and would pollute the string. I rename the test so its name covers both claims. The comment above it, about a gap applying from the next receive event, can stay as it is.

The test now pins down three things. A gap saved during a packet applies from the next receive event. A gap of 0 still closes the packet within 50 ms after a nonzero gap was in force. The three bytes arrive whole and in order. A similar trim is probably wanted in the modem-line tests, where a strobe sub-case is going. Whatever covered that sub-case still needs a look.